The screenshot tool only captures the Index Module and its dialogs. The Search Module is missing from the set, so its documentation and visual review have nothing current to show. We want two more captures. One shows the Search Module as it opens, with its defaults. The other shows it after a real search has run against a real index, so the results area holds actual hits rather than an empty grid. The second image matters most, because it is what users see in practice. It should come from a small, repeatable sample tree rather than from whatever happens to be on the machine.

Today the screenshot windows file lists a handful of named entries, each paired with a function. Each function builds a window on the ScreenshotStage, keeps it alive with stage.Keep, shows it and fills it in. Every entry is for the Index Module or one of its dialogs: select-subfolders and filepath exclusions. There is no way to get an image of frmSearchMain. The launcher options used by the Qt side only wire up the index module, so a searchModule factory has to be hooked in as well. Otherwise the Search Module cannot be launched through the stage's launcher in the same way.

The plain capture is simple. I construct frmSearchMain with the stage context and launcher, show it, call SetDefaults and UpdateControlState, and return it. The results capture is the interesting one. A Search Module with no index to point at shows nothing useful, and faking rows into the grid would give an image that does not match what a search really produces. So I build a small tree under the platform's temp folder. It holds an HTML paper, a couple of notes and a report, with lines that share the words "inverted" and "index", so a search for "inverted index" gets a mix of hits. I then index that tree with the real IndexCommand, the same code path the CLI uses. I pass the arguments in-process through a CliStreams made of two ostringstreams, so nothing leaks to the console. The flags include --yes, so it never stops to prompt, and --min-size 1, so the tiny files are not skipped.

Calling IndexCommand directly is better than copying index-writing logic into the screenshot code. It keeps the screenshot honest and means the image changes if indexing output changes. Once the index exists, I point the window at papers_index.quor in the Output folder. I set the top folder and the search words, pick the first search type and click Search through cmdSearch_Click. I turn generate-HTML off first so the search does not spill an HTML report into the sample folder. Then I turn it back on so the checkbox in the image shows the usual state.

There are edge cases. If indexing fails, I skip the search and still return the window, so the capture run does not abort and just yields a less useful image. Folder creation for each file uses an error_code so a failure to create a folder does not throw. Files are rewritten on each run, so a stale tree from an earlier run gets refreshed. Separately, the CLI command table is gaining a files command with a reordered include list. That is unrelated to the screenshots but ships alongside.

A test should pin down that ScreenshotWindows now lists "frmSearchMain" and "frmSearchMain-results". It should also check that the results capture, run in a clean temp folder, ends with a non-empty result list for "inverted index". The check belongs on the window's state, probably, rather than on pixel output, which would be fragile.